Text-message dispatch in connectionType can only be exercised by driving the whole read loop over a live socket. Tests and other callers should be able to feed a single text message straight into the connection's dispatch and check how it is handled, including when a message should end the session.

Right now handleText sits in the private section next to readLoop and handleVoiceFrame. readLoop calls it for each text frame, and it sets the end flag to stop the loop. Because it is private, the only way to check how a message of a given "type" is handled is to run readLoop against a WebSocket, which is heavy for a unit test. Callbacks like callLogEnd are already public, so making this one public too fits what is already there. I prefer that over adding a friend test class or a separate wrapper.

I move the declaration to the public part, unchanged, and add a comment. The comment says the message is dispatched by its "type" and that end is set when the text is not a JSON object with a string "type". The body stays the same. Tests should pin down three cases. Malformed JSON and a non-object set end. An object whose "type" is missing or not a string also sets end. A known type reaches its handler with end left unset.